Tiles in the photo browser show each picture stretched to fill the square, so portrait and landscape thumbnails look distorted. A picture already fitted inside the tile should be shown as it is, without distortion, centred in the tile on black bars.

Today PhotoBrowser::placePictures hands every picture to setBitmapStretch. That scales it to the tile's exact size and ignores the aspect ratio. paint then either fills the placeholder colour or draws FPicture at the tile's origin, because it assumes the picture is tile-sized. The fill job is moving to TilePictures::compactFromFile, which probably returns pictures fitted inside the tile rather than filling it. Stretching those again would undo the fitting. I'm adding setPicture, which keeps a picture that fits as it is. A picture wider or taller than the tile still goes through setBitmapStretch, so nothing oversized ever gets drawn.

paint needs a third case. When FPicture's size differs from the area, it fills the area black and draws the picture centred, offset by half the spare width and height. Marks and the selection frame are still painted after it, as before. The picture() comment has to change because the picture is no longer always tile-sized. The test should pin down that the shown picture has the source's size scaled into the tile keeping aspect ratio. Its content should still match the source scaled to that size, and the sideways photo should still come out upright.